The ledger is hard-wired to PostgreSQL for server-backed storage. Opening a server ledger and reconnecting after a lost connection both assume that one session class. Server sessions should be opened and reconnected in a general way, so that another server backend can fit in without touching the ledger.

Right now `Ledger::OpenServer` constructs a `PostgresSession` directly. `Ledger::Reconnect` does a `dynamic_cast` to `PostgresSession` and treats any other session as needing no reconnect. That ties the ledger to one concrete class. Any other server session would be silently skipped on reconnect. I plan to add a pure virtual `Reconnect(std::string*)` to `SqlSession`. The Postgres session overrides its existing method, which loses its default argument. The SQLite session returns true, and the SQLite wrapper forwards to its inner session. Opening goes through `OpenServerSession` in a new sessions header. The ledger then checks `Dialect() == "sqlite"` to keep the early return and otherwise calls the virtual method.

I could drop the dialect check and rely on the SQLite override returning true. But the code after a successful reconnect re-runs work in a `try`, which a file session probably should not repeat, so I keep the early return. `RedactedConnectionText` moves into its own header, so the batch command and this file no longer need the Postgres header. The server test should open its extra session through `OpenServerSession`. A test should pin down that reconnecting a SQLite ledger still returns true, and that a server reconnect still runs the re-setup step.